One test data row in this file runs past the project's line-length limit, so the file breaks the formatting rules the other test files follow. The file should match that style, with the test data and behaviour left exactly the same.

The data function for the margin-reading test gives each case a name, a QByteArray of INI content and an expected value. The "blanks round the equals sign" row is written on one line, and that line is longer than the neighbouring rows that already wrap. The "first of two sections" row below it already puts the streamed operands on a continuation line, so the file has a pattern for this. I will break the long row after the newRow call and indent the << chain on the next line, in the same way as that row.

The other test files are being reformatted to the same column limit in the same pass, so I leave this file's other rows as they are. I will not rewrap any row that already fits. The change is whitespace only: the bytes of the QByteArray literal, including the \r\n sequences and the blanks around the equals sign, must not change, and the expected "-4" must not change. No new test is needed. The existing data-driven test should still pass with all its rows after the edit.